The page window can show a page's components, but it cannot edit them yet. Selecting a component only frames it; the property table is a bare, read-only grid. Moving, resizing or adding a component, or editing its text, is never written back to the project document. Pressing Escape closes the whole full-screen window.

I want components to be editable in place and from the property panel, with every change stored in the document. Unfinished text edits must be kept when the page changes or the window closes, and Escape must not close the window.

Right now `PageWindow` builds the property panel inline in `buildControls`: a raised `QFrame` holding the chooser and a two-column `QTableWidget` with `NoEditTriggers`. `refreshSelection` parses the chooser's text, maps the kind through the local `selectedKindOf`, and converts a text box's editor tag to its label tag. It then raises the control and places the focus handles. `selectionWriteBack`, `initialWrite` and `finishTextEditing` are empty placeholders. Nothing the user does on the page ever reaches `m_state.document`.

There is too much editing logic to put in the window itself: dragging handles, adding components, the table's value editors, and text editing. So I am splitting it out. A `PropertyPanel` widget owns the chooser and the table, and the window keeps `m_panel`, `m_chooser` and `m_table` pointing into it, so the existing layout and accessors still work. `refreshSelection` becomes a call into the panel, and the column sizing in `layOut` moves behind `setValueColumnWidth(72)`. A `TextEditing` object and a `ComponentEditing` object, both created in a new `buildEditing` step after `layOut`, handle the rest. The window stays the hub those helpers call back into. I considered growing the inline lambdas instead, but the table editors and handle dragging need event filters and state of their own, and that belongs in separate objects.

The write-back is the core of the change. Both `selectionWriteBack` and `initialWrite` resolve the selected kind and control, and return early when either is missing. They then write `componentAttributes` to the component path, built from the current page, the kind, and the tag minus its kind's offset. They differ only in the play settings. `initialWrite` uses the kind's initial settings. `selectionWriteBack` reads the value column of the table named `高级表格1` row by row, with an empty string for missing items, because music and video play settings live only in the table as shown. The attached-resources button moves into a public `openAttachedResources`, so other parts can open that window the same way the button does.

Focus and lifetime need care. A value editor in the table should commit its value when the selection moves. So I add a hidden `QLineEdit` focus sink, `隐藏编辑框`, parented to the board at (-20, -20) with a size of 1×1 and `ClickFocus`. `placeFocusHandles` gives it focus at the end. Pending text must be saved on every exit: in `clearPage` before the controls go, in `done` before `QDialog::done`, and in the destructor. In the destructor, `m_editing` and then `m_textEditing` are deleted while the controls they watch still exist, before `releaseMediaPlayers`. Escape with no modifiers is accepted in `keyPressEvent`, so `QDialog` does not reject the window. Every other key, including Escape with modifiers, passes through.

A newly added music box has no player yet, so `ensureMediaPlayers(n)` fills the list from `m_playerFactory` until it holds n entries. `musicPlayer` keeps its nullptr-when-short behaviour. The header needs forward declarations for the new classes, plus `propertyPanel()` and `focusSink()` accessors. The `selectedKindOf` helper goes away here; the kind mapping probably needs to live with `componentKindOf` or the panel, and I should check that.

Tests should check the following. Plain Escape leaves the window open. Closing the window, or changing the page, with an unfinished text edit stores that text. After a move or resize, the component's document attributes reflect the new geometry at the right tag-derived path. Play settings come from the table cells for music and video. A new component gets its initial attributes. `ensureMediaPlayers` grows the list only up to n. After the handles are placed, focus sits on the sink.